Callers of Mesh::Box choose faces with raw bit numbers, such as 1 | 2 | 16 | 32, 63 & ~8, or the default 63. These are hard to read, and a wrong bit drops or adds a face without any warning. The face selection should read by name: +x, -x, top, bottom, +z, -z, all the sides, or every face. Box's behaviour and its default of all six faces should stay the same.

Today Box takes an int `faces` and tests it against the literals 1, 2, 4, 8, 16 and 32. Only the header comment maps those bits to +x, -x, +y, -y, +z and -z. Building passes combinations like 1 | 2 | 4 | 16 | 32 for the plinth and 63 & ~8 for the chimney. A reader has to decode each of these against the comment, and a slip is easy to miss. I'll add a named unscoped enum of face bits next to Xform in the header, with the same values. I'll add two combinations: one for the four vertical sides and one for all faces. I'm keeping the parameter as a plain int rather than making it a scoped enum class. Otherwise every OR would need casts or operator overloads, and existing int callers would stop compiling.

The default becomes the all-faces name, which is still 63, so callers that rely on the default don't change. The Box implementation must test against the names. The Building callers switch over too: 63 & ~8 is the same as sides plus top. Since every value is unchanged, the meshes generated should come out identical. The existing pack tests, such as the check that placed objects stand on the ground, should keep passing unchanged. I'll check any other Box callers in the project for leftover numbers.